When a part name passed with -n contains non-ASCII characters, the packaging output on Windows shows the name wrongly. The "cant open" line and the "[part name <…,…>] len = …" count line print the raw bytes stored in the name field, not what the user typed. The name field keeps the machine's code-page bytes, while everything else the tool prints is now UTF-8. Messages should show the name exactly as entered, so users can recognise which part failed or was counted.

Right now printOpenFailure and printCountLine hand job.partNames[p.slot].data() straight to fprintf. That buffer is no longer the user's text. Registration now stores the name converted to its field's bytes, which on Windows means the code page. The argument scan refuses names that don't fit that page. Meanwhile the console side has moved to UTF-8, since wide and narrow in the win32 support code now go through UTF-16 and UTF-8 instead of CP_ACP. So a code-page byte sequence printed raw comes out as mojibake, or as invalid UTF-8.

The fix belongs at the point where names are shown, not where they are stored. The stored bytes have to stay as they are, because they are what goes into the header and what the slot lookup compares against. So I'll add a small helper, shownName, that copies the field and runs it through nameFieldText from platform/code_page.h. Both named-part messages will use it. Converting back at registration time would break the header bytes. Keeping a second UTF-8 copy in the job would be an extra field that both places have to keep in sync. The inspect side already does the same kind of display conversion in nameText, so this matches it.

The helper ignores nameFieldText's return value. Judging by the inspect comment, bytes that aren't text are probably escaped or left as-is, and the scan should already have rejected names outside the code page, so I won't add a separate failure path. A test should package a non-ASCII -n name whose file can't be opened and check that the "[…]" suffix shows the original UTF-8. A second test should do the same for the count line, and a plain ASCII name should still print unchanged.